The test HugeWholeExponentIsNotTruncated checks only the value of 2^(2^32+1). It does not check what the interpreter writes to stderr. The 16-bit build should report the range error, and other builds should print nothing. That diagnostic behaviour needs to be pinned so a regression in error reporting gets caught.

At present the test evaluates POWER with base 2 and exponent 4294967297.0 and asserts only the result. On the 16-bit build, where pow reports a range error, the result must be 1. Elsewhere it must be infinite. Whatever gets printed is ignored. The 16-bit path exists precisely because pow signals an error, so the visible diagnostic is part of the behaviour and should be asserted too.

I'll wrap just the big POWER call with gtest's stderr capture, so the later checks for 1^1e300 and (-1)^70001 stay outside it. On the 16-bit build I'll require stderr to start with "pow: RANGE error\nkrell: pow result out of range\n". I'll use a prefix match through rfind at position 0, because further output after those lines is probably possible. On other builds stderr must be empty. Printing the captured text on failure makes a mismatch easy to diagnose.